The app's temporary folder keeps whatever a killed run leaves behind: half-finished imports and partial downloads pile up forever. It should be emptied the first time a process uses it, but never while another running instance is still working there, and links inside it must be removed, not followed. File writes should leave either the old file or the new one on disk, never a truncated one, even when the disk is full. Rendered images need their own cache folder, kept apart from the temporary folder. Opening files below a served root must never reach anything outside it.

Today `AppPaths::temporaryDirectory()` makes sure the folder exists and is private, caches the path, and returns it. Nothing removes what a previous run left there, so an import killed halfway or an interrupted download stays on disk. File storage writes through its own `writeAtomically`. It creates a temporary file with `mkstemp` beside the target, named after the target with a random suffix, writes the bytes, applies `fchmod` 0644, closes, and renames over the target. It never calls fsync. It cannot refuse to replace an existing file. Its temporary names cannot be told apart from real files, so a later sweep could not recognise them as leftovers.

For the temporary folder, I can't just delete everything at first use, because a second instance may be running and using it. I'll put a lock file in the folder. Every process holds it with a shared `flock` for its whole life. Only a process that gets `LOCK_EX | LOCK_NB` empties the folder, and then it drops back to shared. I open the lock with `O_NOFOLLOW`. I remove entries with `fs::remove_all`, which deletes a symlink itself and not its target. If the lock can't be taken, I log and leave the folder alone. `resetForTesting` has to close the descriptor as well as clear the cache, otherwise the test process would keep blocking itself.

Rather than patch the storage helper, I'll write a shared atomic writer. It opens the parent directory, creates a temporary file with `O_EXCL` under a recognisable prefix, fills it, fsyncs, and treats a failing close as an error too. Then it renames with `renameat`, or with `renameat2(RENAME_NOREPLACE)` when the caller asks not to replace. On file systems that don't support that flag, it falls back to `linkat` followed by unlink. Whenever something fails, the temporary file is unlinked. The mode and the replace choice are options, and there is a byte form and a copy form. Storage then drops its own copy. The parent folder is the caller's job, so a missing one should simply fail.

Rendered images move to `renditionsDirectory()`, a folder named "imagesv2" under the cache directory. That keeps them out of reach of the temporary sweep. `cacheDirectory()` already creates its folder the same way.

The tests need to cover each of these. For the temporary folder, I run two cases with the same leftovers: a nested import, a `.part` file, and a link pointing outside. Alone, only `.lock` remains. When a separate descriptor holds the lock shared, everything remains. In both cases the link's target survives. For the writer, a file-size limit simulates a full disk. Both the byte and copy forms must fail with `file_too_large`, keep "previous" intact, leave no temporary behind, and succeed once the limit is lifted. Options need checks too. Mode 0600 leaves no group or other bits. Refusing to replace gives `file_exists` and keeps the old size. `renameWithoutReplacing` reports `file_exists`, then `no_such_file_or_directory`, then succeeds. The prefix check must recognise temporary names and nothing else.

Finally, `ConfinedDirectory::open` and `openBeneathByCanonicalPath` should behave the same. A leading slash, a subfolder and a relative in-root link all open. An absolute link, a link to a folder outside, `..` paths, and the empty string are all refused. I still need to check how those two are implemented, and where the static directory code calls them.